The host tool that runs a chain over a file of samples has no way to capture what a "flac-encoder" module produces. A chain can include such a module, but the encoded stream exists only inside the process, so nobody can check offline whether the encoder writes a valid FLAC stream for a given input. I want a repeatable `--flac ID=FILE` option. For each one, the tool should write everything the named encoder emits, meaning the stream header and then each encoded chunk, to that file from the start of the run. Any misuse should be rejected with a clear error.

Today the host parses its options with GOption, loads the chain, reads the raw input, connects the capture and playback buffers, optionally starts serving on the system bus, and then runs the blocks on an audio thread. It has repeatable options already: `--play` is a string array parsed as SOUND@BLOCK into `Options::plays`. Nothing reaches into a module and records its output. The factory now registers "flac-encoder" as a module type, so a configuration can contain one, but its encoded chunks are delivered only to whoever subscribes through `onFrameEncoded`. The host never subscribes, so the stream is lost.

I'll follow the `--play` pattern. It will be a `G_OPTION_ARG_STRING_ARRAY` entry with short name 'F', owned through a `unique_ptr` with `g_strfreev`, and split at the first '=' into `Options::flacs` pairs of module id and file path. An entry with no '=' is rejected with "--flac wants ID=FILE, not …". So is one with an empty id or an empty file. Splitting at the first '=' keeps any later '=' in the path, which I think is the better choice because module ids are unlikely to contain one.

The subscribing belongs after `connectHost` and before `startServing`, so that the listener is in place before the main loop can deliver anything and the header is captured too. For each pair, `listenToEncoders` looks up the module with `m_chain->findModule` and uses `dynamic_pointer_cast` to `Morvex::FlacEncoder`. If the id is missing or names some other kind of module, it fails with "… is no flac-encoder module of the chain". It then opens the file with "wbe", where the e sets close-on-exec, and reports `g_strerror(errno)` if the open fails. Each chunk is written with fwrite and flushed right away, so the file stays usable even if the run ends abruptly. A short write or a failed flush throws a `runtime_error`. How the encoder's signal propagates that exception still needs a look, but silently dropping a chunk would give a corrupt file that looks valid.

Order matters at teardown. The lambda captures a raw `FILE *`, so in the destructor I clear `m_flacListeners` first, which drops the `Tools::Connection` objects and probably disconnects them. Only then do I fclose the files, and both happen before `m_service` is reset. If the files closed first, a late chunk could write to a closed stream. The connections and files are members because the subscriptions must outlive `listenToEncoders`.

The chunks arrive while the main loop runs, not from the audio thread directly, so without `--serve` the file may stay empty or hold only part of the stream. I'll say that in the usage comment rather than forcing `--serve` on. There may be runs where a partial capture is still useful, and that coupling is better documented than enforced. Listening to the same id twice just writes two copies, which does no harm.

A test should run a configuration with a flac-encoder under `--serve` and check that the output file starts with the FLAC stream marker and decodes to the input samples. It should also check that the bad ID=FILE forms, an unknown id, an id naming a non-encoder module, and an unwritable path each fail with their messages and a non-zero exit.